The capture-encoder test file has grown long and repetitive, and part of it tests the wrong thing. It checks how the live reader maps a mix format, which is not the encoder's job. Its MP3 decode helper has branches for sample layouts the decoder never produces. Two small tests share almost all their setup, and one of them feeds filler bytes instead of real audio. I want the file trimmed to what guards the encoder: stereo 44.1 kHz output that decodes cleanly, setup failures, refused short blocks and a clean reset. It should also fail clearly if the decoder's output is not what the test assumes.

The test file does more than the encoder needs. `sampleFormatOfMixFormat` drives `LiveAudioReader::sampleFormatOf` with `CaptureFormat` tags, and that mapping belongs to the reader. It is the only reason this file includes `CaptureFormat.h` and `LiveAudioReader.h`. I am dropping it here. Before I do, I need to check that the capture-side tests cover that mapping, or give it a home there, so the guard is not lost.

The `decode` helper turns each frame into float planes through three paths: planar float, planar s16 and interleaved s16. FFmpeg's MP3 decoder hands out planar float, so two of those paths are dead. The `ok` flag is also weak. It is set to true after draining whether or not any frame came out, so it shows only that the decoder opened. I want to record the frame's `format` in `Decoded` and copy each plane straight from `extended_data` as floats. The test then compares that format to `AV_SAMPLE_FMT_FLTP`. If the decoder ever gives something else, the test fails on that comparison instead of reading the data the wrong way. When the codec fails to open, the struct returns with rate 0 and format -1, so the later `QCOMPARE`s on format and rate fail anyway and no separate flag is needed.

I also want to remove the U8 case from `sine` and drop the "8-bit mono" row. The remaining rows still cover s16, s32 and float input at several rates, channel counts and block sizes. In the packet loop I will remove the per-packet checks of `payloadType`, `sampleRate` and `channels`. The decoded stream is already compared against 44100 Hz and two channels, which covers the audio that actually went out. I need to look at whether payload type 14 is asserted somewhere else before I drop it here. I will keep the duration check, including the looser bound for flushed frames. The `qInfo` line is only noise, so it goes. The RMS failure message will report the sample index `w` instead of converting it to milliseconds.

`resetDropsBufferedAudio` and `shortBlocksAreRefused` both set up an s16 stereo encoder at 44.1 kHz, so I am merging them into `shortBlocksAndReset`. The merged test first feeds the real sine block with 44100 frames claimed but `block.size() - 4` bytes given. With stereo s16 that is exactly one frame short, the tightest case, and the ring count must stay 0. It then feeds the same block in full. The existing expectations follow: packets come out, and `ringCount` stays above zero because 44100 samples is not a whole number of frames. After `reset`, both the packet queue and the ring must be empty. This is closer to real input than the old filler bytes.

One thing to watch is the order of the checks in the merged test. If the short feed left anything behind, the zero-ring check fails right there and does not get hidden by the full feed. That is what pins down the guard against reading past a block's end. The reset half still checks that nothing of the old audio remains to send.

No production code changes for this. The includes shrink to `AudioPacket.h`, `AudioPacketQueue.h` and `LiveAudioEncoder.h`, and the slot list has to match the new set of tests.